This test file keeps its own private copies of the plumbing used to drive a plugin export. That plumbing covers the export function pointer type, the struct holding a call's outcome, the routine that makes a call and reads the last error message, and the helper that compares rows with NaN treated as equal to NaN. Other test files probably need the same pieces. The goal is one shared copy that every test uses, so that call results are checked the same way everywhere and the logic is not copied from file to file.

Today this file declares `_polars_plugin_get_last_error_message` extern "C" and defines its own `Export` alias and a `Call` struct. Its `call` routine builds records from the columns, runs the export, and reads the result with `harness::take_result` when `private_data` is set. When the call fails, it checks with memcmp against a zeroed `ColumnExport` that nothing was written to `*out`, then keeps the last error message. It also defines `same_rows`, which compares optional doubles and counts two NaNs as equal. All of this is general, not tied to this file, and it already leans on `harness::records` and `harness::take_result`.

I plan to move `Export`, `Call`, `call` and `same_rows` into the harness namespace and pull them in here with using-declarations. That way the existing test bodies stay the same. I considered keeping the local copies and having only new tests use the shared ones, but then the two would drift apart. The check that a failed call leaves `*out` untouched matters most and must not be lost. The harness version has to keep the memcmp assertion and the extern declaration of the error-message getter, so this file no longer needs its own `extern "C"` block. `FieldExport` stays local for now because only this file uses it.

The harness header has to provide all four names with the same signatures. That includes `call(Export, const std::vector<HostColumn*>&, const std::vector<std::uint8_t>&)`. It also needs `<cstring>` and `<cmath>` for memcmp and isnan. After the move, the existing tests here should pass without changes. They still need to cover a failed call reporting an empty `*out` and NaN rows comparing as equal.